The client's windows and dialogs find the data module, the main window and the login dialog through process-wide pointers in a shared forms registry. Startup has to fill these in and clear them in the right order, and every test that builds a main window or data module must do the same. When a test forgets, the failure shows up somewhere unrelated. I want each window to be handed the data module it works on, with no shared registry. The open-failure message box should still appear once when the database cannot be opened. Shutdown on session end and on a lost display must still clear the workstation address.

Right now `runClient` builds the `TDataModule1` and publishes it as `forms::DataModule1`. It then constructs `Tmain` with no arguments, publishes that as `forms::main`, and stores the login dialog in `forms::dl`. Teardown resets each object and nulls its pointer by hand. The atexit handler `leaveQuietlyAtExit` and the session-end callback both go through `forms::main`, and they check it for null first. Other forms such as `Ttzll` reach into `forms::DataModule1` for the connection, the current user and the settings. `Ttzll::FormShow` even reaches into `forms::main->Timer_tp` to stop a timer. The dependencies are real, but nothing in any signature shows them.

I'll make the dependency explicit. `Tmain` and `Tdl` take a `TDataModule1&`, and the main window is told about the login dialog through `setLoginDialog`. That way the registry can go away entirely rather than being patched. Forms that used to poke the main window emit a signal instead, as `Ttzll` does with `noticesListed`, so they don't need a main-window pointer at all.

One place really has no way to receive a parameter: the atexit handler. For that alone I keep a file-local `g_mainWindow`, set once the window exists and cleared before it is reset. The old handler also required `forms::DataModule1`. That check is no longer needed, because the main window holds the module by reference and `g_mainWindow` is nulled before the window goes away. The session-end lambda can capture the window pointer directly, so it drops its null check. I still need to look at whether `platform::watchSessionEnd` can fire after `mainWindow.reset()`, since a captured raw pointer would then dangle.

Opening the data module and reporting an open failure move into one startup function. It builds the module and shows `openError()` through `showDefaultError` when that is non-empty. This gives tests a single entry point that behaves exactly like startup. The data module no longer needs explicit resetting: it is a const `unique_ptr` declared before the main window, so it is destroyed after the main window when the function returns. That still matches the teardown comment that the main window needs the catalog while it dies.

Other code moves with this. Headers move under `core/`, `forms.h` disappears, and `Timer_vercheckTimer` takes the module. The update prompt's singleton is reached through `Tsjts::current()`. The tests stop setting and clearing globals and pass the module instead. Tests should pin down three things:
- a missing database still yields exactly one box with caption "Vekora客户端" and flags 16, through the startup path;
- destroying a `Tmain` built on a module still sends the `update tbl_dzb set zxip=''` statement;
- the version prompt still opens and closes when ticked with an explicit module.